Today, with Online Anonymity on and Veilport not running, `veilportctl update` refuses to run and changes nothing. Fetching the proxy list from the CLI or the app also briefly switches the system proxy to direct and then back to the Gateway. The list download should just go out directly and leave every proxy setting alone, so `veilportctl update` works the same whether or not anonymity is on.

Right now `FetchProxyList` takes the connection `ProxySwitch` and wraps the download in `BeginListFetch` and `EndListFetch`. Those disable the connection proxy and, when `AnonymityFlag::isOn()`, point the machine back at `GatewayProxyAddress()` afterwards. `UpdateProxyList` goes further in `FinishProxyListUpdate`: it re-applies anonymity, stops and restarts the gateway toward the upstream parsed from ProxyName, and otherwise clears the flag and stops the gateway. Because of that re-apply, the CLI `Update` has to bail out when Veilport isn't running and the flag is on, since no Gateway would survive the process. The underlying problem is that a list download was tied to switching proxies at all.

Instead, I'll make the download use a direct getter (`services.directGet`) so nothing needs toggling. `FetchProxyList` then takes just a url and that getter, and `UpdateContext` shrinks to the list, the direct getter, the generator getter and the repaint callback. In `Update` this drops the anonymity refusal, the `CliUi` and the connection/gateway fields. `List` passes `directGet` too. Any other callers of `BeginListFetch`/`EndListFetch`, such as windows that fetch off-thread, probably need updating and are worth checking. Tests should pin down that an update only issues the GET, rebuilds the new list and starts the generator request. They should also check that no proxy setting or browser file changes while UseProxy is 1.